Grouped queries become slow when a grouping names many keys or accumulator aliases. A `by` list or an `agg` object can run to thousands of entries. Building the sort for a paged query, projecting the requested fields, and working out the kind of a grouped value all look names up in ways that cost time proportional to the number of keys or requested fields, and this is repeated for every key. The result is quadratic time in the size of the grouping. Each of these steps should scale roughly linearly, and the sort, projection and value kinds they produce must not change.

Three paths in this file scan linearly for every name. In `projection_stage`, the free `is_requested` helper runs `std::find` over `fields` once per `by` key and once per alias. That is O(keys × fields). In `rewrite_sort` with `paged` set, every `by` key goes through `grouped_key`, then `std::none_of` walks the whole `pairs` vector to check whether that place is already sorted on, and a new pair is appended when it is not. With thousands of keys this is quadratic. `value_kind` walks all of `spec.agg` to find the alias matching `name`, and it is probably called once per condition or sort member, so those calls add up as well.

The header comment on `GroupSpec` already says `agg` is in ascending alias order, and the struct gains `find_alias`, which returns the matching `AggDef` or nullptr. So `value_kind` can ask the spec directly and stop scanning. The rest of its logic stays the same: an op other than `$min` or `$max` gives Number, otherwise the declared kind of the field. For the other two paths the most direct fix is a local hash set, built once per call. In `projection_stage` I put the requested fields into an `unordered_set<string_view>` that points into `fields`, which outlives the set. A small lambda keeps the call sites readable, and the old free helper goes away. In `rewrite_sort` I seed an `unordered_set<string>` with the first member of every existing pair. Its `insert(...).second` then does the membership test and records the new place in one step, so a later key that maps to the same place is not appended twice. That duplicate check was also covered by the old scan, because each appended pair joined `pairs`. I could sort `pairs` or keep it ordered instead, but the output order of the sort must stay the request's order followed by the keys in `by` order, so a side set is the cleaner choice.

Order must be preserved. The `by` loop and the `agg` loop in `projection_stage` still iterate in their own order, and only the membership test changes. The caller's sort pairs keep their order, and the appended keys follow `spec.by`. The empty-pairs case still returns null.

Tests should cover a paged sort where the request already sorts on a grouped key, so that key is not added again, and one where two keys map to the same place. A projection test should use requested fields that include unknown names, and a value-kind test should cover an alias with `$min` against a `$sum`. A large grouping should also finish in reasonable time. `find_alias` itself, and the constructor that sets up its lookup order, still need checking elsewhere.